The updater makes its session directory in the system's temporary directory, which other users share, under names that anyone can predict: a fixed prefix followed by a counter starting at zero. Someone else can take those names first. A later run also has no reliable way to tell whether a directory named in its session record is really one this updater made, so it may reuse or empty a directory it does not own. Each session directory should get a name nobody can guess, be private to the user from the moment it exists, and carry something that lets later runs recognise it.

Today `createTempDir` appends "morvane_temp_" to the temp base and tries `QString::number(i)` for i below `tempDirCandidates` (1000). For each candidate it calls `lstat` and skips any name that exists in any form, then makes the directory with a single `mkdir` and `S_IRWXU`. That prevents reusing something that was planted, but the names are sequential. Another user can occupy all of them in advance, and the run then ends in the fatal "Unable to create temp directory." Nothing inside the directory says the updater made it, so the cleanup of a stale session in `UpdateEngine::initialize` has only the path from the ini to go on.

I will replace the loop with `mkdtemp` on the encoded base plus a prefix from a new `getTempDirPrefix()`, followed by "XXXXXX". That picks a random name and creates the directory, mode 0700, in one step, which the existing `lstat`/`mkdir` pair cannot do. I could keep the loop and add a random suffix myself, but that still leaves the name and the creation as two separate steps. Once the directory exists, I create the marker file named by `getSessionMarkerName()` inside it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. If that fails, I remove the directory with `rmdir` and fall through to the same fatal error, so no half-made session is left behind. `mkdtemp` rewrites the buffer in place, so `m_tempDir` is set from the decoded buffer afterwards. The includes change: `cstdlib` for `mkdtemp`, `fcntl.h` and `unistd.h` for `open`, `close` and `rmdir`. `cerrno` and `sys/stat.h` are no longer needed.

Both static names get declared in the header. `UpdateEngine` gains a branch that leaves alone any recorded directory that `UpdateIniData::namesForeignDirectory` reports as not ours. I still need to check exactly what that check looks at, probably the prefix, the marker and ownership. The stale-session test has to make its fake directory owner-only and include the marker, or it will no longer count as a session to clean up. A test should also check that a new session directory has an unpredictable name, is owner-only, and contains the marker.